Buttons whose only text is "..." are announced by screen readers as "dot dot dot", which says nothing about what they do. The compatibility layer needs a way to give a control a spoken name that differs from its visible text. Dialog code can then name such chooser buttons "Browse...".

Right now the layer only names a Qt widget from its window text. name_control sets the accessible name on a widget, and on a combo box's line edit as well. It is called from internal paths such as window_text_changed. A control's spoken name can therefore never differ from what it shows. The Win32-style API has nothing a caller can use for a dynamic accessible-name annotation. I'm adding SetWindowAccessibleNameW next to SetWindowTextW in the header. It is a free function outside the win32 namespace, like the rest of the API. It looks up the Window from the HWND with window_from_handle and hands the converted string to name_control. That way combo boxes get the same treatment as any other widget. It returns FALSE if the handle has no window or the window has no widget, and a null name becomes an empty string.

Dialog translation then calls it for any child with interface text whose text is exactly "...". One thing still needs a look: a later SetWindowTextW on the control probably goes back through window_text_changed. If so, it could overwrite the custom name only for a control that is a ClientWidget. A test should cover several things. It should check that the accessible name changes while the visible text stays "...". It should check that combo boxes and their line edits get the new name. It should also check the FALSE return for an unknown handle.